The headless window that tests, the fuzzer, the soak and the benchmarks play on cannot stand in for the real SDL window. It offers no loop that loads the form and runs the game until it unloads. It also cannot tell a player's close from a close that comes from outside, such as a signal or the session ending.

Code that drives "a window" therefore cannot be exercised headlessly, and tests have no way to check how the program treats the two kinds of close. The headless window should support the same run-until-unload and closed-by-player queries as the real one, so the same code can run on either.

Today HeadlessPresentation derives from Presentation. A test calls attach to hand it the FormEvents, schedules HeadlessEvents and pumps them itself. The only kind of close it can queue is Close, and delivering it simply calls CloseWindow. SdlWindow has run and closedByPlayer of its own, but they are not part of any shared interface, and askToClose is a static on SdlWindow. Anything written against "the window that runs the game" is therefore tied to SDL.

I am moving both classes onto a common GameWindow in ui/game_window.h, with run and closedByPlayer as virtuals that each overrides. SdlWindow keeps its behaviour: Form_Unload's throw passes straight through run.

For the headless side, run attaches the events and calls Form_Load. It then loops: PumpEvents, and if nothing is pending, throw std::logic_error; otherwise AwaitEvents with the largest uint32 value. That wait should move the clock on to the next queued event. I would rather fail loudly than spin or hang when a test forgets to queue something that ends the game, because a real window would simply wait forever in that state. The check comes after the pump, so anything onPump schedules still counts. Ending the loop when the form unloads probably relies on the same Form_Unload throw the SDL window lets through, so run has no return path of its own; I should confirm that with how Form_Unload ends the program.

To distinguish the two kinds of close, I am splitting the event kinds. Close stays as the player's close box and now sets closedByPlayer_ before calling CloseWindow. A new Quit kind models a close arriving from outside the window, the counterpart of the askToClose path. It also calls CloseWindow but leaves closedByPlayer_ false. Keeping both as scheduled events fits the existing clock model better than a separate method would, since a test can place either at any moment. While touching the signatures, I am switching std::int16_t to the i16 alias already used by DrawCell and DrawLamp, so the overrides read uniformly. The header then includes ui/game_window.h instead of game/form_events.h and game/presentation.h, and probably gets FormEvents and Presentation through it.

Other places need updating as well. The .cpp needs the new switch case, the run definition and an include of limits. The benchmark's TimedWindow and anything else overriding these methods should use i16 consistently. SdlWindow's closedByPlayer becomes an override. The existing call recording in calls should stay the same. Callers that did attach plus a manual Form_Load can keep working, because attach is still public.

Tests should pin down several things. A queued Close makes closedByPlayer true, a queued Quit leaves it false, and both still record a Close call through CloseWindow. Running with nothing that ends the game throws std::logic_error rather than hanging. Run delivers scheduled events in order with the clock advanced to each one's time, and an event added from onPump keeps the loop alive.